When a non-blocking connect reports that it is in progress, the client checks right away whether the handshake has already finished, since on a local network it usually has. That check currently costs extra system calls, and even a connection that failed at once goes through the general completion path. The client should settle this case more cheaply. A finished connect should be taken up as established. A failed one should record its error and move straight on to the next endpoint. Only a connect that is truly still pending should wait on epoll.

In `tryNextEndpoint`, after `EINPROGRESS` the code sets `attemptFd_`, runs a zero-timeout `poll` for `POLLOUT`, and on a ready result calls `finishConnect(false)`. `finishConnect` probably reads `SO_ERROR` to tell success from failure. So the fast path costs a poll plus whatever `finishConnect` does. A socket that was refused at once also counts as "ready" and is handled as a finished attempt instead of simply advancing the endpoint loop.

Calling `connect` again on the same socket and address answers everything in one call. A return of 0 or `EISCONN` means it is done, and I hand the fd to `connectedNow`. `EALREADY` means it is still going; I also accept `EINPROGRESS` to be tolerant. Any other errno is the real failure, and reading it this way consumes the pending error. In that case I store `lastError()` in `lastAttemptError_`, close the fd, bump `nextEndpoint_` and `continue`, just like an immediate connect failure. `attemptFd_` is now set only once the attempt really goes to epoll, so the fast paths never leave it pointing at a closed or handed-off fd. `poll.h` then has no users left. In the same spirit, `allowBlockingReads` clears non-blocking mode with a single `ioctl(FIONBIO)` instead of an `F_GETFL`/`F_SETFL` pair, which lets `fcntl.h` go too.

A test should pin down three cases. A loopback listener should be reported connected without any epoll round. A closed loopback port should record the refusal in `lastAttemptError_` and try the next endpoint. A slow or unreachable endpoint should still arm epoll and run into the connect timeout. After `allowBlockingReads`, the socket should block, bounded by `SO_RCVTIMEO`.